The text editor's colour behind the board is decided in several places with different rules. Picking a background, turning a page, tapping the page strip and the settings window can each give the editor a different shade for the same background. The pen-width buttons also stop at 1 and 9 by reading the readout's text rather than the width itself. Editor colours should follow one shared rule, and the width limits should be kept in one place.

Right now this file keeps a private `editorColourFor` in an anonymous namespace. It maps 0x00000000, 0x00000040 and 0x00400040 to 0x00626262, maps 0x00808080 to 0x00A5A5A5, and passes anything else through. Other places repeat their own versions. The page-turn code and the strip's mouse-up each define `Grey` and `EditorOnGrey` and handle only grey. The settings window has `EditorColourFor`, which handles only `keys::DefaultBackground`. Separately, `SpeedButton7Click` and `SpeedButton8Click` return early when `Edit1` reads "9" or "1", then step from `penWidth()`, which parses that same text. So the readout's text is really what holds the width.

I plan to drop the local copy and have `RCPClick` call a shared function. That function probably needs to keep this file's stricter dark-colour mapping for a colour chosen in the dialog. Page turns keep their override: when the board's own background is `clGray`, every page gets `EditorOnGrey`. For the pen buttons, I'll step from `Board.PenWidth` and let `Board.setPenWidth` do the limiting. I still need to check that it clamps to 1..9, in line with `clampPenWidth`, and that it updates `Edit1`. Tests should pin down these cases: wider at 9 stays 9, narrower at 1 stays 1, grey maps to 0x00A5A5A5, the three dark colours map to 0x00626262, and other colours pass through unchanged.